The benchmark's goal for recursive fib(30) still only asks that GS run no slower than Lua. That bar is looser than we want to hold, so a slowdown in recursive calls could go unnoticed. The fib goal should require GS to be clearly faster than Lua.

The benchmark compares GS bytecode against equivalent Lua functions. Each entry in kCases carries a goal ratio of GS time to Lua time. Today fib(30) has a goal of 1.0, the same as the add loop, and the file's header comment repeats that number. A goal of parity probably leaves a lot of room, so a regression in the call path could eat much of GS's margin before the case fails. I want the goal tightened to 0.8 so the benchmark guards the margin and not just parity.

Only this one threshold changes. The add loop stays at 1.0, and the array and virtual-call goals stay at 2.0. I also have to update the header comment together with the kCases entry, or the two will disagree. What this should pin down is simple: the fib(30) case now fails once GS time exceeds 0.8 of Lua time, which is probably what the goal field is compared against. I have no measured ratio to hand, so I should run the benchmark to confirm the new goal is met before relying on it.